Converting a large picture with one of the plain (non-halftone) modes uses a single core, even when the caller asks for more threads. Only the halftone methods could in principle spread work, and they are not given the thread count either. On big scans this makes conversion much slower than the machine allows. When more than one thread is requested, the strip conversion should split its work across them for the plain modes and pass the thread count on to halftoning. The output bytes must be identical to a single-threaded run, and progress must still be reported.

Today `convert_strips` takes each strip as it arrives and, for the mode-based path, calls `convert_picture` on the strip's source. It seeds a `RandomSource` with `random_after` at `strip.first_row * width`, so the random stream lines up with the pixel's place in storage order whatever order the strips come in. That is a single call on the calling thread, with a per-row callback feeding `RowProgress`. The halftone branch calls `start_halftone_strips` with no thread count, so `request.threads` has no effect anywhere here.

The existing seeding already shows the way to split without changing the output. If the random source can be moved to any pixel, it can be moved per band and not only per strip. I plan to cut each strip's rows into equal bands with `band_start` and run them through `run_bands`. Each band fills its own luminance rows with `strip_luminance`, moves its random source to `(strip.first_row + first) * width`, and calls `convert_luminance_rows` straight into its slice of the result at `kResultPixelOffset + first * stride`. Bands write disjoint rows, so they need no locking. I keep the strip as the unit and do not buffer across strips, because the random offset and the output rows are then trivially local. This only matches the single-thread bytes if the random source advances exactly one step per pixel. That is probably how `random_after` is meant to be used, but I should confirm it against `convert_picture`.

`run_bands` says jobs must not throw, so every allocation happens before the bands start. I keep one luminance buffer per band, grown to the largest band's size. Bands differ by at most one row, so band 0's row count plus one always covers them. Each band records its result in a `std::vector<char>` rather than `vector<bool>`, so threads never share a packed word. A strip with fewer rows than bands leaves some bands empty, and those return at once. I only start the pool when no halftone method is set, `request.threads > 1`, and the width is positive. Everything else, including a pool that came up with a single thread, keeps the old `convert_picture` path. A failed band is reported as `ReadCode::kNoMemory`, the same as the serial path does.

Progress is a trade-off. The per-row callback cannot be called safely from several threads, so on the banded path I report once per strip, after the bands finish, with `done_rows + strip.rows`. The bar becomes coarser but stays monotonic. For halftoning I only pass `request.threads` into `start_halftone_strips`; its own banding, with windows and a wavefront, lives in that code, and the new default parameter keeps other callers unchanged.

Tests should compare output byte for byte between one thread and several, for every mode, with inversion on and off. They should cover pictures given top-down and bottom-up, strips with fewer rows than threads, a row count that does not divide evenly by the thread count, and width zero. They should also check that progress ends at the full height and that each halftone method still matches its single-threaded output when threads are requested.